Tokenizing a large document costs too much memory for attributes. Every tokenized tag whose attribute names and values all lie in the document's text still stores a block of positions for each pair, so a file with many attributed tags needs a lot of extra storage next to the text itself. Records should instead find their attributes again from the text when asked, as long as a lookup stays cheap for any input. A tag with very many or very long attributes may keep its own copy, and the attributes a caller reads back must not change.

Today `fncInsertTokenizedElement` checks `cElementData::fncbKeepable`. When every pair is a piece of sData, it takes `fncKeptBlockWords(n)` words from `fncAttributeWords` and hands them to `subKeepAttributes`. That allocator carves blocks out of chunks that never move: the first is 256 words, each next one doubles up to 1<<15, and they live in `mAttributeChunks`. Storage therefore grows with the number of pairs across the whole document. It saves the copying, but it does not save the space, and the space is what the task is about.

The tokenizer already knows where a tag's attributes start in sData, so I will pass that offset as a new defaulted argument. The record then keeps only the offset and a reference to a small per-file block, `mTextBlock`, which names sData and is built lazily on first use. Re-reading costs a scan of the tag, so I bound it: at most 16 pairs, and the span from the offset to the end of the last value may be at most 4096 bytes. The checks have to reject an offset past sData's size, an empty attribute list, and a last value whose end lies before the offset or outside sData. Any of those falls back to `subSetAttributes`, which copies. The caller passes no offset by default, so it copies too.

`mTextBlock` has to be declared before `mElementStore`, because records look at it when they are destroyed. The chunk vector and its allocator go away. `sElementName` probably becomes a view, so the hierarchy count should take a `string_view`. Tests should pin down that attributes read back exactly the same through both paths. They should cover 16 against 17 pairs, a span at and just over 4096 bytes, an offset past the text, and records that outlive many insertions.